The layer-info tests build scenes with a separate helper for each kind of sourceless layer (text, shape), and they carry a local helper that turns stream values into vectors that nothing needs any more. The wanted outcome is leaner test fixtures that describe a sourceless layer by name and kind in one uniform way, with the tested behaviour unchanged.

In the layer-info tests, SizesOfLayersWithoutASource assembles its scenes from calls like text_layer("Title") and shape_layer("Star"), next to footage, flat and unselected. Each sourceless layer kind has its own helper. The file also defines a free function vec that turns an AEGP_StreamValue's three_d field into a host::Vec3. Nothing in the file seems to use it now, so it is dead weight. I am switching to a general layer_of(name, kind) builder, called as layer_of("Title", "text") and layer_of("Star", "shape"). That keeps the scene description uniform and avoids adding a new helper every time another layer kind turns up. The per-kind helpers, and where layer_of itself lives, are probably in the shared fixture code, and that still needs a look.

The test expectations must not move. With the crop box, a text or shape layer takes the largest other selected 3D source, and otherwise it takes the composition size. So the mixed scene and the no_other scene keep the same layers, the same order, and the 1280×720 composition. I only replace and reformat the calls. I drop vec, and I check that no other test in this file refers to it.